A full doc list retrieval for a large account is slow, because every page is handled strictly in turn. The next page is requested from the server only after the current page's entries have been stored, so each page costs the server's response time plus our storage time. Storage and server time should overlap. Cancelling a run, or a run that ends early, must still stop any request in flight and leave nothing running. The folder names in use are also gathered at the start of every run, and that step should be lighter for accounts holding very many items.

Today `fetchInProcess` builds a `TDWHttpRequest` with the bearer token, the optional GData-Version header and `RequestTimeout`. It hands the request to a fresh `TDWHttpClient` stored in `m_client` and blocks in `perform`. `processResponse` then parses the page and calls `processEntries`, and only after that does the loop move on to `m_nextUrl`. The network wait and the store work never overlap, so on a big listing the run takes roughly the sum of both for every page.

My plan is to start the next page's fetch as soon as the current page has been parsed and `m_nextUrl` is known, and before `processEntries` runs. I'll run it on a private `TDWOperationQueue` as a `TDWHttpOperation`. When the loop later calls `fetchInProcess` with that URL, it waits for the operation and takes the stored response. If no fetch is pending, or it was started for a different URL, I drop it and start one for the requested URL, so the first page and any unexpected URL still work. I could instead run the store work on another thread and keep the fetch where it is. But storing goes through the managed object context and its threading, while the HTTP request has no such ties, so moving the request is the smaller risk. I'll skip the prefetch when `m_altRetrievalMethod` is set. That path probably gets its pages differently, and that still needs a look.

Cancellation is the delicate part. `cancel()` runs on another thread and already locks `m_clientMutex` around `m_client`. The pending request has to sit under the same mutex and be cancelled there too. If the run is already cancelled when the fetch is set up, I cancel the request straight away. Before queueing, I preset the stored response to a Cancelled failure, so a fetch that never gets to run still leaves a failure that `fetchInProcess` turns into `finish(false)`, not an empty success. `finish` has to cancel and wait for any fetch still out, so an early end (a parse failure, `processEntries` failing, a cancel) leaves no request writing into the object. The worker writes `m_pageResponse`, and it is read only after `waitUntilFinished`. The queue member must be declared last so it is destroyed first, before the members its job writes. Errors from `run` become a failure response for the URL, so later status handling is unchanged.

The folder-name step in `setCurrentDocDirNames` currently runs a dictionary fetch of `docType` and `dirPath` over every Doc in the account store and builds a `QVariantMap` per row. For a hundred thousand items that is probably a lot of allocation just to keep lower-cased last path parts. I'll move the work into `TDWDoc::folderNamesInUse`, which reads the two columns with plain SQL through `executeSql` and applies the same filter: skip empty paths, skip grouping types (cached per type), lower-case the file name. A null store becomes an error, not a crash.

Elsewhere, the header needs the new members, an updated mutex comment, and a class comment saying pages overlap. The new includes are also needed. `m_client` stays declared; I still need to check what else uses it once this path stops setting it.

Tests should pin down that `folderNamesInUse` returns only non-grouping, non-empty folder names of the given store, lower-cased, and fails with an error for a null store. For the retrieval, they should check that the following page is requested before the current page's entries finish storing, that results match the serial behaviour, that a cancel during storing ends the prefetched request, and that a run ending early leaves no fetch running.